TDBGrid::BindColumns matches stored columns to dataset fields through its own name-comparison helper and does not use the dataset's own field lookup. Column binding should resolve names exactly the way the dataset does, so that the grid and the rest of the code agree on which field a column names.

Right now, for every stored column, BindColumns calls a local helper, FieldNamed. It walks dataSet.Fields() and compares each FieldName() to the column's m_fieldName with SameText. Its comment defends this as cheaper than hashing, because few columns are bound per open and most names already differ in length. The cost is a second definition of field-name matching that lives next to TDataSet::FindField and can drift from it, for example in how case or any aliasing is handled. I'll delete the anonymous-namespace helper and call dataSet->FindField(column->m_fieldName) directly, keeping the null-dataset branch as it is.

Before I do, I need to check that FindField accepts the column's m_fieldName type as it is and returns nullptr when nothing matches, the same way the helper does. A test should bind stored columns whose names differ in case from the field names, include one with no matching field so m_field ends up null, and cover binding while the link is inactive.